The CSV test for the mutants command cannot pass as written. Its two checks on the leading rows and the final row carry wrong values, so it fails even when the output is correct RFC 4180 CSV. The test should pass on correct output and still pin down the header, the first unquoted rows and the last row.

CsvHasAHeaderAndQuotesAsRfc4180 cuts the output at rows.find("1,left") and compares the part before it with the header and the three plain rows for position 1. But the "left" change contains quotes and an arrow, so it is written as a quoted field. The text after the comma starts with a double quote, and "1,left" never occurs. find returns npos, substr hands back the whole output, and the comparison fails. The cut has to search for "1,\"left" so it lands where the quoted row begins. The later EXPECT_NE checks already match the quoted rows exactly, so they stay as they are.

The suffix check takes the last 18 characters, but "\r\n2,terminal,aa yy\r\n" is 20 characters: two CRLFs plus the 16 of "2,terminal,aa yy". The offset becomes rows.size() - 20. I keep the expected strings and fix only the offsets, because they express the intent: the CRLF endings, the fixed order of the first rows, the final row, and the total of 14 newlines. The header-only case for erase.trn stays unchanged.